Project profitability figures are wrong when a project is priced in a currency other than the primary one, or mixes currencies. Today the sums add amounts of different currencies together as if they were one. Each figure then either names the project's own currency or is only flagged as mixed, so dollars and shekels end up counted as equal. I want every project and floor figure shown in the primary currency. Each amount should be converted at the rate of its own day, with each currency's own amount beside it. If a needed rate is missing, the figure should say which currency it is waiting for instead of showing a wrong number.

Today `projectFinancials` runs each figure through `MoneySums`. Each query returns a single `SUM(...)` together with `MIN(currency_id)||','||MAX(currency_id)`. The result is a plain double plus two facts: whether the rows mixed currencies, and which currency they shared if they did not. The map reports `currency_id` as that shared currency, and `mixedCurrencies` when it differs. `floorFigures` does the same per floor, keeping a `_cur` string. `projectCostCenters` feeds those strings back into a `MoneySums` to decide whether a floor is mixed. The figures therefore raise no error, but they add a dollar sale to a shekel bill. Derived figures such as expected profit or net cash flow are then computed from sums with no meaning.

The fix I want is conversion at the row level. A sale should be valued at the rate of its sale date and an expense at its expense date. The unsold stock is valued at today's rate, because it has not been sold. A sale with no `sale_date` also falls back to today. The existing `ConvertedTotal` and `CurrencyRates` already hold the data I need: a total in the primary currency, a per-currency breakdown and a list of missing rates. So each query should return rows grouped by currency and day, not one sum. I'll write a small helper that builds the select list `c`, `d`, `t`. A null currency is coalesced to the primary id. Rows already in the primary currency get an empty day, so they collapse into one row instead of splitting by date. Each caller appends FROM, WHERE and `GROUP BY c, d`.

One thing needs care: the placeholder order. When the day expression is a `?` for today, that placeholder sits in the select list, before the WHERE placeholders. So the sale parameters start as {today, propertyId}, and only then does `range.clause` append its own values. The unsold query works the same way with {today, propertyId}.

Derived figures must not be built from doubles. Collected is down payments merged with collections. Expected profit is unsold plus sales minus expenses. Net cash flow and realized profit also use `subtract`, so their breakdowns subtract expenses currency by currency. For each figure, the map gets the primary number as before, plus a `_detail` map. There is also an overall `complete` flag, which is false if any figure waits for a rate. `currency_id` becomes the primary id and `mixedCurrencies` is always false, since nothing is summed across currencies any more.

For floors, the query groups by `x.parent_id, c, d`. I collect one converted total per floor, then write `revenue`/`expenses` and their `_detail` maps. `projectCostCenters` should then copy `revenue_detail` and `expenses_detail` onto project and floor rows, instead of computing `mixed`. I still need to check how `mixed` is used for unit rows further down. The printed reports probably need to render the detail map rather than a "mixed currencies" note, so those need a look too.

The test should price a project in dollars, sell one unit ten days ago, keep one unit available, and book a dollar expense. Before any rate is recorded, `complete` should be false and the sales detail's missing list should mention USD. After I record one rate thirty days back and another five days back, and add a shekel bill, the checks are these: every figure is in the primary currency, the sale uses the older rate, and the unsold unit uses the latest one. The expense breakdown should list both currencies in order, and the expected profit breakdown should carry the shekel bill as a negative amount.